Playback statistics are tangled into the engine. The video decode path updates the shared stats counters directly and repeats the rule that late pictures before a seek's landing point are not counted as dropped. The counting happens even when nobody asked for statistics, and this path also depends on app-level headers. Statistics should be optional: they cost nothing unless switched on, and they are recorded through a small set of named reporting points in one place. The decoder should depend only on core, queue and decode internals, and its decoded, dropped and timing behaviour must not change.

Today decode_video increments ctx->stats.video_frames_decoded after every picture it receives. When a picture is late, and no frame step is pending, it reads ctx->stats.open_seek and adds to video_frames_dropped only when that value is below zero. skip_if_surely_late and the timestamp assignment both call frame_time_ms to turn a stream timestamp into media milliseconds. The file gets all of this through app/player_context.h and decode/decode_paths.h. The presentation and audio paths have the same pattern: the present step repeats the same open_seek check on its own late branch, and the audio decoder uses frame_time_ms too. So the dropped-frame rule lives in more than one place, and every caller has to know how Stats is laid out.

I plan to replace the direct accesses with stats_picture_decoded(ctx) and stats_picture_dropped(ctx). The open_seek check moves inside the dropped call, so the "not during a seek" rule is written once, and both calls do nothing unless stats were enabled. One thing needs care. If any engine logic relied on the decoded counter, it would silently stop working when stats are off. I therefore keep a separate engine-owned count, ctx->video_frames_out, which always increments. I still need to check which readers should move to it. I am also renaming frame_time_ms to stream_to_media_ms, which says what the function actually converts. Every call site has to follow: this file, the audio decoder and anything else that uses it. The includes switch to core/core.h, decode/decode_internal.h, queue/queue.h and stats/stats.h.

A test should run a clip with stats enabled and show the same decoded and dropped figures as before. Late pictures while a seek is open must still be excluded from the dropped count. With stats disabled, nothing should be recorded, while video_frames_out still advances once per decoded picture and playback timing is unchanged.